Every diagnostic from the bitmap replacement and image-adding code goes out through the same plain debug-line channel as routine progress notes such as the "swf_saveimg done" marker. A caller or log reader therefore cannot tell that a picture failed to decode, could not be read, was too large or could not be re-encoded. The tag is quietly left unchanged. These failure reports should be marked as problems, so they can be picked out or surfaced apart from ordinary chatter. Their wording and the point where they appear must stay the same.

Right now each failure path in this file reports through `debug_line` or the `DEBUG_LINE` and `DEBUG_LINE_IN` macros. This covers `decode_for_tag`, `encode_picture`, `try_replacement`, `swf_write_tag_DefineBitsLossless2`, `lossless2jpeg` and `swf_add_image`. In every case the message is followed at once by returning false or nullptr, and the tag or symbol table is left as it was. These are real problems: an empty or undecodable picture, one larger than `kMaxDimension` in either direction, a buffer that cannot be allocated, a zlib call that does not return `Z_OK`, or an unreadable replacement file. They share a channel with purely informational lines, so nothing downstream can tell them apart.

The cause is that the debug output has one kind only. The fix I want is to give each call a kind rather than to change its text. The call sites move to `debug_print` with `DebugKind::Problem`, or to `DEBUG_PROBLEM` and `DEBUG_PROBLEM_IN`, which probably wrap the same thing and fill in the line and function the way the old macros did. The progress marker at the end of extraction moves from `DEBUG_LINE` to `DEBUG_LINE_IN`, still attributed to "swf_saveimg", so plain lines remain plain.

The code suggests another route: put a word like "error" into the message strings. I would rather not. Anything that already matches these messages, such as `DEFLATE_FAILED`, `INFLATE_FAILED` or "cannot read %s, nothing added", would break. A prefix is also something every sink has to parse back out. With a kind passed as an argument, the printing side can decide what to do, whether that is highlighting, counting or filtering, and the text stays identical. I also keep the function name passed explicitly where the old code did, so `try_replacement` still reports as "swf_replace" and the helpers still report the caller's `function`.

There are a few details to watch. The size message in `decode_for_tag` is a multi-line call with width and height arguments, and those must still line up with the `%ux%u` format. The `lossless2jpeg` messages pass `rv` and a count cast to int into `INFLATE_FAILED`, and that cast stays. The success paths must print nothing new. The conversion is only a change of kind, so no control flow changes. Every early return stays where it is, and the buffers are still owned by `ByteBuffer`.

Other files need the same treatment to be consistent. That includes the stream decompression failure, the overlong-path check in `bitmap_file_path`, and the PNG write failure on the extraction side, which is also gaining outcome counts. The kind enum and the two problem macros have to exist in the debug header. Whether the plain `debug_line` stays for informational use, or is defined in terms of `debug_print`, still needs a look across the project. I should also search for any remaining `DEBUG_LINE` call in an error branch that this pass misses.

A test should capture debug output and feed `decode_for_tag` a null pointer or a zero size. It should check for exactly one line of Problem kind carrying "empty picture file, tag left unchanged", and that the call returns false. A second case with an oversized decoded image should show the dimensions in the message. `swf_add_image` with a missing path should give a Problem line and nullptr. A successful replacement should produce no Problem lines, and the extraction marker should still arrive as an ordinary line.